When the optimisation window holds a barrier designed for a set of receivers, such as a building's floors, the report leaves the design out altogether. The report should include that barrier with the set's rows, floor by floor, while still never presenting a set's barrier as one receiver's design.

Right now CurrentInput reads the optimisation window directly. It attaches a design only when the window is not running, has no LastDesignTable, and has a result height above zero. Any set design is dropped on purpose, because treating it as CReportDesign{Result, m_nOptReceiver} would wrongly tie it to one receiver. The report side now knows how to render a set's floors with RowNameCells and CReportDesignFloor, so that exclusion is no longer needed.

I'll move the choice into a private const helper, ShownDesign, that returns an optional design. If there is no window, or it is running, it returns nothing. If there is a design table, it builds the report design from that table through ReportDesignOf, but only when m_bHasBarrier is set, so a table with no barrier found gives nothing. Otherwise it keeps the single-receiver path, which also requires a positive height. I keep this out of CurrentInput so the branching stays readable, and the header has to declare the helper.

The set-design test has to flip its check and pin down several things. The receiver is -1, and the barrier height matches the window's. There are twelve floors, with the correct building and floor numbers. The after levels agree with the table. The out-of-reach floors are flagged from the eighth row on, and each floor's limit is 70.